A catalogue of a very large scan keeps every file's full path as its own string, and that costs a lot of memory. Files in one folder should share that folder's path, with each file keeping only its own name. The graft, plain-path and NUL-separated catalogue output, and the check for paths containing a newline, must stay exactly as they are now.

Today `unlistableFile` and `writeCatalogue` read `file.path` and `file.discPath()` straight off each `ScannedFile`. Those members are going away. A file will know only its own name, and its full path will come from the `Catalogue`: the prefix of the folder it belongs to plus that name. So everything here has to ask the catalogue instead of the file.

For the plain-path and NUL forms I write the folder's `prefix` and then `ownName()` straight to the stream, so no joined string is built for each file across millions of lines. Graft output is different. Each side passes through `graftEscaped`, so it needs a whole string, and there I use `catalogue.discPath` and `catalogue.path`. In the newline check I look for '\n' in the prefix and in the own name separately, which is enough, and I only join the two with `catalogue.path` for the one file I report. A newline in a folder's name has to be caught for every file under that folder, not only for file names, so both parts must be checked. A test should show that all three output forms come out byte-for-byte the same as before, and that a newline only in a folder name is still reported with the full path.